The analysis tests in this file are longer than they need to be. Closely related checks are spread over runs of separate assertions, some checks sit inside if blocks, and the refusal of the camera's curve for a non-RAW image has a test of its own that only repeats setup another test already does. I want the file tighter. Related values should be checked together and conditional checks should read as single statements. The refusal should be covered where a standard image is already loaded. Every value the tests pin now must stay pinned, and a failure must still report the numbers involved.

Much of this file is boilerplate. HistogramBinsAndMedianRule has three separate EXPECT_EQ calls for h::bin: half rounding up, NaN going to bin 0, and infinity going to bin 255. It also fills two counts on two lines. RepeatedCallsAgreeAndChangeNothing ends with three assertions that all say the same thing, that the exposure setting, the processed flag and the result picture are untouched. ThinImagesAreAnalysedWithinBounds checks deg and the crop bounds separately. In MeasuredWhiteBalance and the CameraCurve fit, an EXPECT_NEAR sits inside an if that only applies it to some cases: pictures 16 columns wide, and curve points with x below 0.7.

Related checks can be combined without losing anything. The three bin results fit in one cv::Vec3i compared against (1, 0, 255). That comparison still prints all three values on failure, so it says more than three separate lines did. The three "nothing changed" facts and the thin-image checks become single EXPECT_TRUE conjunctions. Each conditional check becomes an implication written as "not the condition, or within tolerance": picture.cols != 16 || |temperature − kelvin| < 300, and x >= 0.7 || |y − 1.1·√x| < 0.03. The tolerances and thresholds stay exactly as they are. The two count assignments can share a line with the comma operator, and the existing comment about N = 7 still holds.

The drawback of a bare EXPECT_TRUE is that a failure only reports "false". To keep the messages useful, I stream the values that matter into each one: deg along with x, y, w and h for the thin images, wb.temperature for the white-balance cast, and x for the curve points. The RepeatedCalls conjunction has no streamed values. Its old messages showed the exposure and the difference, which the conjunction no longer reports, even though it is an exact-equality check on a state that should not move at all.

The separate CameraCurve.RefusedForAStandardImage test builds a fresh context just to load uniform(64, 48, 100) and call vornalix_camera_curve. AutoEnhance.FiguresForUniformAndCheckerboardImages already has a context holding a standard image at that point, right after the enhance figures are checked. So I move the refusal there. The call should return −1 and vornalix_last_error should read "the camera's look needs a RAW file", and I keep that text exactly. I pass out.data() as the buffer with a count of 16 and a fresh int n, so no extra array is needed. I still need to check that out can hold what the call might write for 16 points, or that the refusal happens before anything is written. The old test used a 32-float array, so this is worth confirming rather than assuming. Once that is confirmed, I delete the standalone test.

Nothing outside this file has to change for these edits. The other test files are getting the same compaction, but that work stands on its own. One thing to watch is precedence inside the combined conditions. Comparisons bind tighter than && and ||, so the expressions read as intended. I still write the implications with the negated guard first so that the short-circuit order matches the old if.

The tests should end up pinning exactly what they pinned before. That means the bin values 1, 0 and 255, the median figures, the unchanged exposure of 0.7 along with the processed flag and a zero-difference result, a zero angle and in-range crop for thin images, the 300 K closeness for 16-wide pictures, the √x fit below 0.7, and the refusal code and message for a non-RAW image. I should run the whole file after the edits to make sure none of them changed meaning.